The memory file save and load code hardcodes the shape of the band table and the channel table as bare numbers: bands 1 through 14, a 15-entry band array, and 100 channels. These numbers are also repeated in the memory state, the factory band records, band-name speech and the channel store, recall and report code. If the band list or channel layout ever changes, the copies can drift apart, and the file would be written or read with the wrong number of records. The band and channel counts should come from one place, and save/load should follow it.

At present writeWorkingCopy writes the header, then band records for b from 1 to 14, then channels 0 to 99. readMemoryRecords reads the records back in the same order into local arrays of 15 and 100 strings before copying them into R.bandTable and M.memoryChannels. The band header already uses bandHasRecord, which is built on kFirstBand and kLastBand. So the code has two sources of truth for the band range, and if they differ the header can accept a band whose record the reader never loads.

I will use kFirstBand and kLastBand for the band loops. The band-indexed arrays need a size, and kLastBand + 1 states it poorly, so the band header will get a kBandSlots constant with slot 0 unused. The factory band records and the speech band-name table will be sized by it too. The channel count currently sits in an anonymous namespace in the channel code. It will move to the shared records header as kChannelCount, along with bank and slot counts and a channelIndex helper, so MemoryState, store, recall, step and the report all index channels the same way. MemoryState will include that header to size its array.

Behaviour must not change. The file still holds the header, 14 band lines and 100 channel lines in that order, and existing files have to load exactly as before. A test should write a working copy and check the line count and order. It should read the file back and compare bandTable and memoryChannels entry by entry, and confirm that a bad band line is still counted as rejected.